The single-instance test spends a lot of lines checking that a second launch sees the lock as held, fails to claim it, and gets no answer when the holder never listened. This is part of a wider tidy-up of the test suites. The test should prove the same behaviour more compactly, and the next launch should still become the instance once the holder is gone.

Right now the last block of the test clears first.onRequest and then opens a `gone` instance that claims the lock but never listens. A named `waiting` instance then checks isHeld() as true, checks claim() as false, and checks that ask(toggle, 300) fails. The isHeld and claim checks probably repeat ground that the earlier part of the same test already covers. That earlier part has a later launch handing its requests to the first, in order. Clearing onRequest also seems unneeded here, because the question is about `gone`, which never listened. I still need to look at whether anything later in the test depends on that reset.

My plan is to drop the reset and the named waiter. In their place I ask once from a temporary SingleInstance on the same display and expect false. I keep the 300 ms timeout and move the explanation into the comment above the block. After `gone` leaves scope, the existing check should still hold: a fresh instance does not see the lock as held and becomes the instance.